The test that checks every floating-block command starts from the picture shown is currently one big test. It loops over every block kind (pasted and left, dragged, copied, lifted, text), and for each kind it runs every command family. When one combination fails, the report names only the single test. It is hard to see which block kind broke, and one kind cannot be run alone. I want each block kind reported and runnable as its own case, named readably, the same way the close-box test already is.

Right now EveryCommandStartsFromThePictureShown is a plain TEST_F on FloatingBlockCommands. It opens other_, activates the editor window, waits for it to become active, and then runs a nested loop: for each Block in kEveryBlock, for each Family in kFamilies, it calls RunCell. All five block kinds are packed into one test. The setup runs once, and any failure is reported against that one name. Further down, CloseBoxOverABlock already handles this better. It is a value-parameterised test over kEveryBlock, and it is instantiated with a BlockName name generator. That gives per-kind test names like PasteLeft or Lifted.

I'll follow the same pattern. I add an EveryCommandOverABlock fixture that derives from FloatingBlockCommands and testing::WithParamInterface<Block>, and turn the test into a TEST_P. Its body keeps the open, activate and wait setup, but loops only over kFamilies with GetParam(). Then I instantiate it over kEveryBlock. A side effect is that every block kind now gets its own fresh fixture and its own window activation, so kinds no longer share state left behind by an earlier kind. That is probably what we want anyway.

BlockName is currently defined just before the close-box instantiation, which is below the new instantiation point. So I move it up to sit after kEveryBlock and before its first use, and drop the later copy so there is only one definition. The kNames table has to stay in step with the Block enum order, since it is indexed by the enum's integer value; the order in kEveryBlock matches it. The editor_ null early return stays as it is. The check I rely on is that the five cases come out named after the block kinds, and that each one runs the full family sweep.